The table selector's General page still runs on its own hand-written code. It has a message map, its own range display and link handlers for the target, source and data cells, and its own help and refresh logic. Every other field-driven page gets this behaviour from the shared field page. I want that page moved onto the shared field rows, and nothing it does should be lost. The target pick has to warn about formulas, the source pick has to warn about large ranges and stay hidden when unbound, and the data pick has to keep its own side effects.

At present a CellLink row in the field page does three things. When attached, it writes the bound range into the edit and enables the link button only if a cell binding exists. When clicked, it calls PickCells without any range check. When the page is shown again, it does nothing, so a range picked on another page never reaches the edit. That covers less than the General page needs. Its target and source links use different pre-pick checks, the source block vanishes when unbound, the captions should grey out together with the link, and the data link also resizes the default row and row flags. I am adding an optional CRangeCheck to FieldPolicy and passing it through to PickCells. I am also letting a CellLink row's onCommand replace the standard pick, which is how the data link keeps OnDataValuesLink. That seems cleaner than turning it into an Own row and rebuilding range display and enabling for a single case.

I am moving the range display into a private ShowCellRange that returns whether a binding exists. AttachField and ShowField both call it, so the edit refreshes when the page is shown again. When there is no binding, AttachField either hides every id if hideMissing is set or disables the ids from the third one onward, which are the captions. The edit and button are treated separately. Tests should check that the range check reaches PickCells, that onCommand overrides the standard pick, that an unbound source is hidden while an unbound target only has its captions disabled, and that a binding made elsewhere appears on OnSetActive.